Tests that turn swap on race with tests whose expectations depend on whether swap is on. The tests run side by side, possibly in separate test programs, so a tmpfs verdict or an erase warning can flip mid-test and fail at random. These tests must no longer interfere.

Today a test can call swapon on a loop-backed file, or hold swap on through a marked-drive helper, while another test mounts a tmpfs and expects a verdict that follows whether swap is in use. Swap is system-wide: once any swap is active, a tmpfs's pages may go to it. So one test's swap changes another's outcome. Because the tests run in parallel and across separate programs, an in-process mutex will not do. I need a lock that every process sees, and flock on one fixed file under /tmp gives me that.

Reader/writer fits the problem. Tests that turn swap on take it exclusively for as long as swap stays on. Observers take it shared, so several of them can run together, and swap can neither appear nor vanish while they look. I am adding a SwapStateLock class with the two kinds, kTurnsSwapOn and kDependsOnSwap. It retries on EINTR and throws on other errors. Closing the descriptor in the destructor releases the lock.

Placement matters. In the swap-holding helper the lock member has to come before the drive, so it is taken before swap goes on and released only after swap is off. The active-swap-file test must take the lock before it runs swapon. The images-in-memory fixture should declare the lock ahead of its tmpfs. The erase-extras tmpfs case warns only while swap is in use, so its result line names "swap is in use" and not "tmpfs". Its expectation needs a separate reason field, and the lock has to cover the whole loop.